The fault-injection test for the update forgives too much. It ignores several columns when it checks whether the brigade's rows survived: the digital file keys, the hydrants' own numbers, and the whole of any table that a complete update changes. So an update that overwrites values the brigade entered with the current program would pass unnoticed. The test should demand that every value stays as it was, except the change stamps and generated passwords, and the tables the update is meant to refresh. It should cover both a version record with the current build and one with no build.

Today `MakeScene` builds the database from the schema, fills the product tables and the `SYSUSERPARAMS` row, and snapshots `rowsBefore`. It never writes a version record of its own, so I can't be sure which build the update thinks it is coming from. Probably it runs the checks of older builds that fill columns. That is why `Holds` skips `kRepairedColumns`, which holds DIGIAKTE_KEY, the FIRST/LAST stamps, PASSWORD and EIGENE_HYDRANR. It is also why the comparison after a fault takes whichever is closer: the rows as they were, or `rowsUpdated` from a clean run, across every table. The trouble is that this tolerance is exactly what would hide the failure I care about. If the update rewrites a hydrant's own number or a stock count on a database that already has those columns, the test still passes.

The scene should say plainly which build it is. I'll call the new helper `InsertVersionRecord` after `Commit`. It gets the current `PRG_BUILD_NR` read from data/VERSION.TXT, or an empty string for a record with null build numbers, which is what older installations left behind. In neither case may a filling check apply, because the schema already has every column. So `kRepairedColumns` shrinks to `kStampedColumns`: only the moment columns and PASSWORD, which change on every run no matter what. DIGIAKTE_KEY and EIGENE_HYDRANR get compared like any other column. I model the build with a small `SceneBuild` enum carried on `FaultCase`, defaulting to Current, so `ShortFaults` and `AllFaults` need no change.

Some tables legitimately change on a good update: the shipped search definitions (SYSSUCHEK, SYSSUCHEP), the print layouts, and the system rows of KRVVERBTYPEN and LGRDRUCKBEREICHE. I could keep the "closer to before or to updated" rule for the whole database, but that reopens the loophole. So I split the tables with a `Select` helper over `kRefreshedTables`. Every other table is held strictly to `rowsBefore`. Only the refreshed tables may match either `rowsBefore` or the refreshed part of `rowsUpdated`. The two loss counts add up, and the first named loss comes from the strict part when it has one. `MakeUpdatedRows` now runs only when the refreshed tables differ.

For the long form, I alternate the build per round over all faults using (i / all.size()) % 2. That way every fault and step runs with both records without doubling the plan. `detail` starts with "no build" for those runs, and the budget and held-file details are appended and trimmed, so the report line shows which scene failed. `KORV_FAULT_ONLY` still matches on fault and step only.

I also want a plain test, `WithoutAFaultEveryValueStays`. It runs a complete update for both builds and expects success. It also expects no lost rows outside the refreshed tables. That separates a bug in the update itself from fault behaviour, and it can seed `rowsUpdated` as a side effect. The success check matters because, according to the other work, an unreadable version record now stops the update. A scene with a malformed record would fail loudly instead of comparing nothing.

This only holds if the update itself changes. It needs to write build numbers at installation, and it must not treat a null build as "very old" when the columns already exist. The export's column lists will probably tell it whether the old database had those columns. Those parts live elsewhere and still need a look to be sure they match what this test now demands. The file's header comment needs a paragraph describing the version record and which values are compared.